The record of written BMPs keeps, for every key by path, the entry of a file that is no longer there, because the drive may only be unmounted. Files deleted for good therefore never leave the record, and with enough of them a part of the record grows past its compaction bound and keeps growing. Entries of files that are away should still survive compaction, so a returning drive's BMPs stay known, but only a bounded number of them: the newest.

Today Compact walks a slot's entries from newest to oldest. It keeps the last entry of each key and stops at kSlotEntries. It drops an entry only when IsReplaced says its key provably names another file. For a key by path, IsReplaced returns false whenever IdentityOf gives an empty identity, meaning no file is at the path. So every entry by path of a missing file is kept. That is the intent for unmounted drives. Files deleted for good are treated the same way, though, and they fill the part up to kSlotEntries and keep it large.

I want compaction to tell three cases apart: there, replaced, and away. Away applies only to a key by path with no file present. I replace the boolean with an EntryState returned by StateOf. Compact then keeps away entries only up to a small count, 32, counted in the same newest-first walk, so the newest away entries survive. Keys by folder number keep their current rule, because they have no away case. I do not drop away entries outright, because that would lose the BMPs of a drive that comes back. I also do not lower kSlotEntries, because that would cut entries that are present too. The comments on Compact and on Record in the header have to say that of the away entries, the 32 newest stay.

The test writes 6000 entries by path under long, nonexistent paths, enough to be due for compaction. Each entry has five NUL-terminated fields. It then records one real BMP. After that the part should hold exactly 33 entries (165 NULs): the new one plus away entries 5968 to 5999, with 5967 gone. The test saves and restores any existing slot file, and it skips when there is no lock folder.